Command buttons on forms don't behave as designed. A button bound to a variable with statements as its formula never runs them. A button edited as a text does nothing when its text changes, and its caption wrongly caps how much can be typed. A form whose first object is a read-only, edited-as-text button should run it once on opening. Alt+letter should enter a button when no entry is running. Text fields with several elements can only edit the first one. Entering block rows while recording, and DDE notices of changed values, are also missing.

Several things around button entry are broken at once. In `PRESSFORMBUTTON`, a formula's statements run from `f->code` with `code_length - 1`. `RUNOBJECTSTATEMENTS` crunches and binds the statements itself, so the form's already-crunched copy probably reads as nothing, and the button silently does nothing. Passing `f->text` with its `strlen`, and skipping an empty text, fixes this without building a second path through the crunched form. A related problem is in `object_max_length`: it trims the limit to `o->str_len`, but for a command button that string is its caption. A button captioned "&Go" would accept only three characters, so the trim must not apply when `type_of(o)` is `FT_COMMAND`.

Next, a button edited as a text should act once its text changes. In `ENTERFORMDATA`, when `edit_changed` is set and the object is a command button that isn't read-only, I check the data flags for 0x04 and call `PRESSFORMBUTTON`. I then bail out if that errors or the form is gone, before the master-field freeze. The start button follows the same idea. When object 1 is a command button whose flags have both 0x01 and 0x04 set and that isn't `DF_MEMBER`, it is pressed once when the form opens. Errors are trapped and reported rather than raised, and afterwards `DBF_ENTRYON` is cleared so the button can't be entered again. I clear it only if the window still shows this instance and the binding node is unchanged, because the statements may have closed or replaced the form. The hook that opening calls simply delegates to it.

The go-to request has a double-delivery problem. When the loop takes the held message it zeroes `message`, but the request can also still sit in the frame's queue. It then ends the next wait again as `EK_MESSAGE`. I remove any queued `kGotoObjectMessage` at that point. The text-box key loop and `edit_button` also treat a kept message with `message == 0` as already used and keep waiting. In the button loop the Escape check still comes first. `entry_mnemonic` should also not post a go-to for the object already in focus: both the Alt key and its character name it, so that would end the edit for nothing. For Alt+letter with no entry running, a separate handler finds the object through `MNEMONICOBJECT`. It beeps if the object isn't shown, has entry off, or has `DBF_NOENTRY`, and otherwise runs `ENTERFORMDATA` on it. Any error is reported, because no program is running.

Text fields with `format.text.count` of 2 or more need element stepping. I'll rename the current editor to a single-pass helper and wrap it with a loop over `field->element`. Return after a stored change advances, but not past the last element. `EK_NEXTELEMENT` and `EK_PREVELEMENT` clamp at both ends. Any other code ends the edit. Between passes I re-evaluate the binding with `EDO_STORE` so the box shows the new element, and I clear `g_entry.has_click`. A destructor resets the element to 0 on every exit, including raised errors. Other fields go straight to the single pass.

Two smaller gaps remain. `ENTERDATAOBJECT` should raise `kCantRecordDetailBlockOperations` for a row object (one with a `tree_node`) while a recording is in progress, and the Alt handler reports the same error. After entry ends with a change, the window's current file should notify its DDE links: 512 for selection links, 256 for record links, via `DDEADVISEFILE`.

Tests should pin these down. A variable button run by Space and one edited as a text should both run their statements. Typed text must be kept beyond the caption's length, and an unchanged text must not press anything. For the start button, only the read-only, edited-as-text case runs on opening; the plain case and the read-only push button must not.